When the output sink throws, or an allocation fails inside Lua's print or io.write, a C++ exception crosses out through the Lua C API. That is undefined behaviour. Such failures should reach the script as an ordinary Lua error carrying the exception's message, so callers can catch it cleanly.

Today LuaPrint and LuaIoWrite are plain lua_CFunctions. They call tostring, and they push output through the sink behind LuaOutputWrite, which a user can replace. If that sink throws, or a std::string allocation fails, the exception unwinds through Lua's C frames. A longjmp-based Lua cannot survive that. I want each of these functions to catch std::exception and turn it into luaL_error with the message text.

The message has to be copied into a local std::string first. The luaL_error call has to come after the catch block has ended. luaL_error longjmps, and doing that from inside a handler would skip the exception object's cleanup. I move the bodies into an anonymous-namespace PrintBody and IoWriteBody and keep the public LuaPrint/LuaIoWrite names as thin wrappers. The script functions registered elsewhere get the same treatment through their own guard.

A test should install a sink that throws "sink failed", run print('z'), and expect an ELuaException whose Msg carries that text. It should also check that nothing C++-typed escapes.